The in-memory backend should hand back records exactly as a database store does, and today it does not. With no field selection it returns the internal `_address` mapping and a null `_metadata`. A stored object with a null object version can also count as the latest version of its object. Separately, a query made of a long chain of NOTs recurses once per NOT during matching, so a deep but legal condition can exhaust the stack. Results should be the same whichever store is used, and any condition the query checker accepts should evaluate without risk to the stack.

Today `project` returns the record untouched when `only` is empty. That means callers get the `_address` mapping the memory store keeps for its address filters, plus whatever `_metadata` the row holds, even when that is null. When `only` is non-empty, it copies `_metadata` whatever its value and skips `_address` only because it is never selected. A database store never hands over the address columns, and it gives `_metadata` only when the row has metadata. So one rule should cover both cases. I build a fresh object every time. I always drop `_address`. I copy `_metadata` only when it is not null. I copy every field when `only` selects none, and otherwise only the selected fields. Reserving the output to the input size avoids rehashing, since most records keep most entries. The insert path is also changing so that a record without metadata gets no `_metadata` entry at all. The projection therefore has to cope with that entry being absent, but I still skip a null one in case such rows reach it another way.

The latest-version filter has a quieter issue. `latest_versions_of` skips a record only when the id or version entry is missing, or the id is not a string. A present but null `object_version` goes through `to_scalar` and can become, or tie with, the recorded latest. `latest_match` has the same gap. A record with no object version is not a version of anything. Both functions should treat a null version like a missing one: skip it when gathering, and return false when matching.

For evaluation, `matches` on a `Q` recurses into every child, including the single child of NOT. The checker walks the tree iteratively and is gaining a bound on how deeply AND and OR nest. NOT does not add to that depth, so a long run of NOTs is accepted and still recurses once per level here. I could add a separate NOT limit, but that would refuse queries the SQL compiler can render. I would rather fold the run of NOTs in a loop into a parity flag, then switch on the first non-NOT node and XOR its result with that flag. Recursion then happens only at AND and OR, which the checker bounds.

The edge cases need care. An empty condition under an odd number of NOTs must yield false, not true. AND and OR each negate their whole result rather than pushing the negation into their children. That is fine here, since in two-valued logic the complement of the whole equals De Morgan's form. The `not_` case can no longer be reached after the loop, but it still needs a switch arm to keep the compiler's exhaustiveness check happy, and it falls through to false. The SQL compiler should fold NOTs the same way and emit FALSE for a negated empty condition, so both stores agree.

Tests should cover several things. A chain of many thousands of NOTs around a leaf evaluates correctly on the memory store and gives the same rows as the SQL store. Even and odd counts of NOT over an empty condition give all rows and no rows. AND and OR nested past the limit are refused with the checker's error. Records read back with no field selection contain neither `_address` nor `_metadata` when none was saved. A record with a null object version never satisfies the latest-version filter.